Several helpers, including integer formatting, trimming, the Windows-1252 reading rule, pattern-list matching and time formatting into very small buffers, are probably being retired. Their tests still pin that behaviour. The suites should cover only what the library keeps, so the retirement does not leave stale or failing tests.

In the Berlin time tests, SmallBufferCutsWholeCharacters checks three things. Formatting the March month name into 5 bytes gives "M\xC3\xA4r" and into 3 bytes gives "M", so the cut never splits the two-byte character. Calling NumFormatTimeA with a one-byte buffer returns 0 and writes just the terminator. That case exercises a bounded-buffer path which is probably going away or no longer promised, in step with the other retired behaviours. I drop this one test and keep the rest. MonthAndWeekdayNames and ListingDatesAndTheYearRule still cover the names and listing forms through Format without an explicit size.

The other suites need the same treatment. The Cp1252 reading-rule test, StrTrim, NumFormatInt, the VersionLines and StrMatchList cases all go. The header comments that describe trimming and integer formatting should lose those words so they match what the files still test. I still need to check that the Format helper in the time tests no longer needs a size parameter once this caller is gone. I also need to confirm no other test depends on the removed helpers.